A query whose SQL nests another query needs to work from the query component. An `in (select …)` sub-query over the same table should take the current parameter value each time the query opens. A live query selecting from a derived table, such as `select Title from (select * from fans where …) s`, should return the nested rows, projected to the outer column list. Closing either query should leave no holds behind.

Today `BuildOperatorTree` treats only a lone `kTable` reference as a single source. A lone sub-query in FROM therefore falls through to `BuildJoinTree`, and it probably never gets a table operator built from its re-assembled SQL text. I plan to widen that check to any lone reference that is not a join. A small `SourceOperator` helper will build the operator: for a sub-query, a `TSQLMemAOTable` over `ref.SubQuerySQL` with a copy of the context carrying the requested liveness; otherwise the existing table operator. Reusing the context rather than inventing new plumbing keeps the nested processor independent of the outer one. The local `TokenSource` quoting helper should become a shared `TokenSourceText`, since the re-assembled text probably has uses outside this file.

There is a second problem on the query side. A live result over a derived table is the nested query's cursor, projected anew. `DestroyCursorHandle` unprepares a parameterless query even when the cursor is kept for reopening. That would probably drop the processor that owns the kept cursor, so it should only unprepare when nothing is kept.

The test should cover three things. First, the IN sub-query opened twice with `%rain%` and then `%sun%`, giving different titles each time. Second, the live derived-table query returning Cherry, Banana, Elder in table order with exactly one field. Third, `HoldSet()` at zero after close.